When a timed read or write on a monitor data pane fails, the error message box runs its own event loop. Timer ticks that arrive while it is open fire the action again and stack more boxes. The panel can also be torn down under the open box. Each failed call should show exactly one box at a time, with no nesting.

Today RunAction only checks noteOnly_, SlaveAlive() and whether the slave is running. It then calls Read() or Write(), and a failure reports through the host's message box. A real box spins a nested loop, so the pane's QTimer keeps ticking inside it. Each tick re-enters RunAction and opens another box on top. I'll add a member, acting_, that is set for the duration of the action. A re-entrant call then returns at once, and a tick that lands while the box is open simply waits for it to close. I restructure the early return for an offline slave into the if/else chain so the flag is cleared on every path.

The nested loop may also rebuild the panel. CDataView::ClearPanel deletes groups directly, which would destroy the pane while its RunAction is still on the stack. So ClearPanel should hide the group, detach it and use deleteLater instead. RunAction holds a QPointer to itself and only touches acting_ if the pane still exists. The test uses a host whose box spins for a while with a short period. It should show a maximum nesting depth of 1, at least two boxes, and one box per failed call.